Several plotting and UI headers and sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, trailing comments are padded unevenly, and line wrapping is inconsistent. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean.

This header lists "text/number_text.h" ahead of "plot/plot_mapping.h" and "plot/surface.h". Sorted, the text include comes after the plot ones, so I move it. The LabelMode enumerators carry trailing comments aligned with more spaces than the formatter's two. I tighten those without touching the values Centred = 0, Upward = 1 and RightEnd = 2 or the comment wording. Sibling files have the same drift. Another header misorders the same include against "io/settings_store.h". drawCalibrationPlots has a continuation line that isn't aligned to the open parenthesis. Short helpers such as labelStride and middle fit on one line. A few drawLabel calls were wrapped even though they fit within the column limit.

I'm running the project's formatter instead of hand-editing, so the result matches whatever style file the project uses. Reordering includes is only safe if each header is self-contained, which should still get a check. Nothing functional changes, so no new test is needed. The existing build and tests passing, plus a formatter check reporting no diffs, is enough.